The designer's palette shows TExtDBGrid greyed out as a widget that only the Qt Designer plugin can place, and it offers neither the data source nor the base grid. A grid and the data source that links it to a dataset cannot be put on a form from the designer itself. That is wanted: the grids should be real palette components placed here, and the header's documentation should say what is registered where.

Right now RegisterVantrelDesign registers TExtDBGrid with RegisterWidget on the "Rindle" page. The header comment on TPaletteEntry describes the grid as a widget with no stream class that goes through the Qt Designer plugin, so the designer window disables it. The grids now have stored companions, so they can be made like any other component. I switch TExtDBGrid to RegisterComponents on the same page and register TDataSource on "Data Access" and TDBGrid on "Data Controls". Those are the framework's usual pages, which is better than piling everything onto "Rindle". Registration stays idempotent. This header only needs its comments brought in line. The Widget flag remains for true widgets, so I reword rather than remove that note.

The window has to walk every page, not just VantrelPalettePage, and it has to show new grids on its surface. The test should check that the palette count grows from 5 to 7 and that TExtDBGrid is now enabled.